The consolidation test's employee setup, AddEmployees, is too slow once a department has many people, such as a thousand employees. Each employee adds several rows to the header and value tables. Seeding large staffs should take a blink, so the tests that need big departments stay quick to run.

Right now AddEmployees builds two row lists. One is people, for ENC_PERS. The other is values, with a row for each of SB, VA and RT per employee, for DET_PERS. Both lists go to the generic AddRows helper. I haven't checked how AddRows writes, but the cost is probably that it opens without exclusivity and syncs after every row. With thousands of value rows, that per-row overhead is the bottleneck.

I'll leave AddRows alone, since other callers probably rely on it, and write these two tables directly. For each table I open the DBF once with OpenOptions.exclusive set, then Append and Put every field of each row, and Close at the end. Each step gets an assertion, so a failed open reports its status and a failed append or put fails the test. This keeps the rows and field values exactly as before. A test should pin that down: the consolidation tests still see the same employees and columns through Rows.